The joint-model tests check closely related refusals in separate places. One test covers zero or non-finite axes on revolute and prismatic joints. Another covers bounds set on a variable name a planar joint does not have. Each captures stdout separately, and the axis test folds its two message checks into one boolean, so a failure doesn't say which joint name was missing. I want one test that covers all of these refusals together. It should check that each refusal names the offending joint or variable, that nothing is changed by a refused call, and that axes are still normalised.

Today `JointAxisTest` captures stdout around a refused zero axis on revolute "r" and a refused infinite axis on prismatic "p". It then asserts in one combined expression that both "'r'" and "'p'" appear. Separately, `JointModelTest.BoundsOfAnUnknownVariableAreRefused` builds a planar joint "base" and captures stdout again. It expects `setVariableBounds("y", ...)` to throw `std::runtime_error` with "variable y" in the output, and checks that slot 0's max position is still `kInfinity`. These are the same kind of behaviour: bad input is refused, the refusal names the culprit, and state is left alone. Splitting them only repeats the capture setup.

I'll move the planar joint into the axis test under a broader name, `JointModelTest.BadAxesAndUnknownVariablesAreRefusedAndAxesNormalised`, with a short comment saying what it pins down. All three refusals go inside a single capture. I'll then loop over "'r'", "'p'" and "variable y", using one `EXPECT_NE` per name and streaming the printed text. That way a failure reports exactly which name is absent, which the current combined boolean doesn't.

For the unchanged-state check I'll look at `getVariableBounds()[1]` rather than slot 0. The bare name "y" probably resembles the planar joint's second variable most closely, so that's the slot a careless lookup would overwrite. I'll pass a plain `VariableBounds()`. I still need to look at what a default `VariableBounds` holds, to be sure the infinity check would still catch an overwrite. The existing checks stay as they are: prismatic's axis remains zero after the refusal, and (0, 3, 4) normalises to (0, 0.6, 0.8). The old standalone planar test then goes away, so the behaviour is tested once rather than twice.